When rows are converted to coordinates, each electrode's direction of travel comes from the fixes taken simply in row order. A single noisy GPS fix can therefore bend the electrodes near it, and fixes from separate lines can steer each other. The direction should instead follow each line's overall course near the fix, so placements stay steady despite GPS jitter.

Today each electrode sits its x less the fix's x from its fix, along the direction of travel there, and the track is just the distinct fixes in row order. So the direction probably depends only on neighbouring fixes, and one jittery position skews every electrode hung from it. Rows from different lines that happen to be next to each other also end up joined into one track. I will group fixes into lines, meaning fixes whose rows share electrodes. For each fix I fit a straight line through that line's fixes against their x, using those within three times the reach of the electrodes placed from the fix, both behind and ahead. I prefer this to smoothing the fixes in row order, because that still mixes lines and ignores x spacing.

Some edge cases need care. Near either end the window only covers the part where the track goes on. A line may have only one fix or fixes sharing the same x, so the fit is degenerate and needs a defined fallback. The code comment needs rewriting to match. Tests should pin down three things: a jittered fix on a straight line leaves electrodes on the fitted direction, separate lines do not affect each other, and placement at track ends still works.